Some test sources cannot be compiled together in one translation unit (for example in a unity or jumbo build) because their file-local helpers share names. The kivonet log tests and the main config tests each define their own folder helper under the same name and signature, and other test files use generic helper names such as `home`, `homePath`, `openWindow` and `waitFor`. When those files are merged, the definitions clash and the build fails. The test suite should build that way. Every test should keep exactly the same behaviour and check the same files in the same places.

In the kivonet log tests, the anonymous-namespace helper `userFolder()` returns the test home folder with `/user` appended, after creating it with `QDir().mkpath`. `readLog` uses it, and so do the save/load round trip, the loop that writes odd line endings and long files, and the missing-file and unwritable-folder test. Being in an anonymous namespace only keeps the name out of other object files. If several test `.cpp` files are concatenated into one unit, which is probably the goal here, a second `userFolder()` with the same signature in the config tests is a redefinition.

I could give both files one shared helper instead. The two bodies differ, though. The log version has no trailing slash, so its callers append `/kivonet.log` and `/no/such/folder`. The config version ends in `/user/`, so its callers append `kivo4.cfg` directly. Merging them means touching every concatenation, with a real risk of double or missing slashes. I could also exclude these files from unity grouping, but that hides the problem rather than fixing it. Giving each helper a file-specific name is the smallest change and leaves every resulting path the same. So here it becomes `logUserFolder()`, the config one becomes `testUserFolder()`, and the same idea applies to the wave-file and export-dialog helpers.

I need to rename every call site in this file: `readLog`, the `Save` and `Load` calls, the `QFile` inside the case loop, and the `/no/such/folder` path passed to `Save` that must still raise `kivo::InOutError`. Missing one would silently bind to another file's helper under a unity build, or fail to compile otherwise. Other file-local names here, such as `readLog` and `kKept`, are generic too. Whether they clash with anything elsewhere still needs a look before I consider the merged build clean.

No test assertions change. The check that matters is that the suite compiles with the test sources grouped together and that the existing tests still pass. In particular, the expected log bytes and the lines read back must match as before, because the folder path they resolve to is unchanged.